Evaluating the pair forces runs on a single thread and uses only the baseline vector width, so large systems waste most of a modern machine. It also keeps a table of one coefficient per pair, which grows with the square of the particle count. I want the evaluation to share work across the cores and use the widest vector instructions the CPU supports, without the quadratic table. Results must stay bit-for-bit identical to the reference for every thread count and instruction set, because the sameness tests depend on that. Tests also need a way to run each instruction set the CPU supports.

Today `EvaluatePairRows` dispatches on the dimension (1, 2, 3 or any) and then on `Cube` and whether `k.Coeffs` is set into templated `Rows`/`Tile` code. The tiles take `TileRows` rows at a time once `Count >= MinTiled`. Each row i adds its pairs with j < i, and every particle's acceleration is summed in increasing partner order. That order is what makes the result match the reference bit for bit. Everything runs in one call on one thread. The tiles are compiled once for the baseline target, and the coefficients are read from a precomputed triangle of n(n-1)/2 doubles.

Splitting rows across threads with private accumulators and a reduction at the end would change the summation order and break bit identity, so that is out. Instead I cut the particles into blocks. Block (I, J) with I ≥ J adds the partners of block J to block I and the reverse. Each particle must receive its partner blocks in increasing order. So (I, J) waits until block I has received J partner blocks and block J has received I. One counter per block records how many partner blocks it has received. The blocks on one anti-diagonal I + J = s touch disjoint particles and can run at once.

`TPairSchedule::Make` aims for about a dozen blocks per thread, rounds the block size to a multiple of `TileRows`, and uses at least 32. It deals each diagonal's blocks to the least-loaded thread, full blocks first, and counts a diagonal block as half because it holds half the pairs. Waiting spins briefly with a pause, then falls back to `std::atomic::wait` so it does not steal the core of a descheduled thread. Each finishing off-diagonal block bumps both counters with release ordering and notifies; a diagonal block bumps and notifies its one counter.

For this the tile code needs a column range. I give it `(first, last, colFirst, colLast)`, with colLast = -1 meaning "up to the row itself". `EvaluatePairRows` then becomes `Block(k, first, last, 0, -1)`, and a diagonal block uses `first, -1`.

For wider vectors I move the tile code into an include file and compile it three times in separate namespaces under GCC `target` pragmas: plain, avx2, and avx512f/dq/vl with a 512-bit preferred width. Using the compiler's per-function targets avoids hand-written intrinsics. None of the targets enables FMA, and contraction is off, so all three paths give the same bits. The best supported path is chosen once with `__builtin_cpu_supports`. It is stored in an atomic function pointer so tests can switch paths through `UseKernelPath` and list them with `KernelPaths`. Off GCC/x86-64 only the plain path exists.

Edge cases. With n = 0, `Blocks` is 0 but `Progress` still gets one slot. The last block is clipped with `min(first + BlockSize, Count)`, while an off-diagonal block's column range runs a full `BlockSize` from `colFirst`. Block J < I is never the last block, so that range stays inside the particles. A thread count below 1 is clamped to 1. Dropping the coefficient table means the kernel forms each C_ij from `CoefMass`, `CoefCharge` and `Massive`, with massless pairs giving G. I still need to check that this rounds exactly as the old `Coefficient(i, j)` did.

Outside this file, the kernel struct and header change. `TForce` fills the per-particle coefficient arrays, keeps a worker pool, gives each thread its own scratch, and rebuilds the schedule only when n or the thread count changes, calling `Reset` before each run.

Tests should show that every available path matches the reference for all dimensions, powers and particle variants. They should also show that threaded evaluation with several thread counts matches the serial result exactly, including counts that leave a short last block and counts near 32.